The main window still exposes its own accessors for editor state such as the swap source slot, project generation, selected photo index and the template list. The same state also lives in the editing session. The window should stop duplicating these, so the session is the single place that owns editor state. Tests should read that state through the session.

Today the tests ask TFrmMain directly for SwapSourceSlot(), ProjectGeneration(), SelectedPhotoIndex(), Templates() and PendingSlotEditOpen(). The session already has Edit(), Undo() and Templates(), so these window accessors are thin pass-throughs. They keep the window's interface wide and hide where the state is really kept. I am dropping the forwarders and pointing every caller at the session: Session().Edit().SwapSourceSlot, Session().Edit().ProjectGeneration, Session().Edit().SelectedPhotoIndex, Session().Templates() and Session().Undo().PendingSlotEditOpen(). I could keep the forwarders as deprecated aliases, but that leaves two paths to the same field, and they will drift.

In this photo-drop test, only the swap-source checks change. The test still expects -1 when the frame is empty, 0 after a swap click on a filled frame, and -1 again after clearing. The assertions stay the same and only the access path moves, so the tests pin down that behaviour is unchanged. The other test files that read these accessors need the same edit. I still need to check for any non-test callers that use the removed window accessors.